Three window problems spoil the view workflow. When the view window shows a message box, the box is owned by the main window, so the main window jumps in front of the view. When the view window is minimised, asking to view a file does not bring it back. And if the main window's saved position lies off every current screen, for example after a monitor is removed, the window can open where nobody can see it. The view should stay in front while the user works in it, a minimised view should return when a file is viewed, and the main window should always open on a visible screen.

Right now `MainWindow` passes its own `prompts_` to the `ViewWindow` it creates. When no test prompts are injected, that reference is `qtPrompts_`, which is parented to the main window. Any message box the view raises therefore belongs to the main window, and the window manager brings the main window forward over the view. `TriggerView` calls `view->show()` and then `raise()`. On a minimised window, `show()` does not restore it, so the view stays iconified. `start()` calls `show()` straight after the profile geometry is loaded, with no check that the result is actually on a screen.

For the prompts, I add a second `QtPrompts`, `viewQtPrompts_`. It is constructed with a null parent and reparented to the view window as soon as that window exists. It is only used when `prompts_` really is our own `qtPrompts_`, which I detect by comparing addresses. Injected prompts such as `ScriptedPrompts` in tests are still passed through unchanged, so tests keep seeing every message. I considered reparenting `qtPrompts_` itself, but that would break prompts for the main window. The new member has to be declared after `qtPrompts_` in the header and initialised in the same order. For the restore, I call `showNormal()` when the view is minimised and `show()` otherwise, then `raise()`. The size-table path needs the same handling, because a table filled behind a minimised window goes unseen. Before `show()` in `start()` I call `KeepOnScreen(this)` from ScreenFit to pull a lost window back onto a visible screen.

A test should check three things. Prompts raised by the view are parented to the view when no prompts are injected, and go to the injected object when they are. Triggering a view on a minimised view window leaves it no longer minimised. A stored position off every screen ends up on a screen after `start()`.